Our HTTP worker has four gaps. Nothing can stop a transfer from another thread, so a window that is waiting on a request cannot cancel it. An answer that keeps trickling in is never timed out, because the limits only count silence. For a POST, the Content-Type line goes out after Content-Length instead of in the exchange's own order, so the server sees header lines that differ from what the exchange specifies. And an https exchange follows redirects to plain http, which would send the form body unencrypted. We want cancellation that takes effect within about a second, a cap on the whole exchange, the exchange's own header order, and https exchanges that only redirect to https.

Today the progress callback `onProgress` handles only the idle limit. It compares the down and up byte counts with the last ones it saw and ends the transfer once nothing has moved for `idleLimit`. That is deliberate: a stalled answer keeps whatever body arrived. The flip side is that a server sending a byte every so often never goes quiet long enough, so the exchange can run forever. `CURLOPT_CONNECTTIMEOUT_MS` covers only connecting, and nothing bounds the whole exchange.

For the overall bound I'll use libcurl's own `CURLOPT_TIMEOUT_MS` rather than tracking a start time in `onProgress`. libcurl already enforces it, and it probably reports it as the same timeout code the idle path leads to. I still need to check that the result mapping sets `outcome.timedOut` for it. The request record gains `overallTimeoutMs`. When it is 0, the worker uses ten times `timeoutMs`. That keeps existing callers bounded without touching them, and it keeps the two numbers related.

Cancellation fits in the same callback. libcurl calls it at least once a second even when no data moves, so that is the latency callers get. The request carries an optional pointer to an atomic flag. When it is set and reads true, the callback marks `outcome.aborted` and returns nonzero, which makes libcurl stop. I check the flag before the idle test so an abort is never reported as a timeout. A null pointer means the old behaviour.

The header order comes from how `headerList` treats the body lines. It currently drops both the fixed form Content-Type line and our own Content-Length line and leaves both to libcurl. libcurl writes its length first, so the wire order is Content-Length, then Content-Type. I'll keep dropping only the Content-Length line. The exchange's Content-Type line then goes out in its place among our lines, and `hasContentType` still switches libcurl's own copy off. libcurl appends Content-Length right after our list, so it lands after Content-Type. It is still left out when a redirect turns the POST into a GET. Host and User-Agent still come first from libcurl. The comment above `headerList` needs rewriting to say this, and the now-unused `formType` string goes.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is currently "http,https" for everything. When `url.secure` is true I'll pass "https" alone, so an https exchange never follows a redirect to plain http. Plain-http exchanges keep both protocols. The comment on `onProgress` also needs updating, because it currently says a slow answer that keeps coming is read to the end, and that will no longer hold.

Tests need to pin down a few things. The exact header lines of a POST should now end with Content-Type followed by Content-Length, so the existing expectation flips order. A trickling simulated server with a 300 ms `timeoutMs` should end within about three seconds plus margin, report `timedOut`, not `complete`, and keep a non-empty body. An abort flag set from another thread while a transfer is waiting should end it promptly with `aborted`. It is worth testing with an event pump that wakes rarely as well as one that ticks often, since callers wait through a pump. A redirect test from https to http would be good too if the simulator can serve https.